Line drawing misbehaves at the edges of its inputs. Ends near INT_MIN or INT_MAX, a width larger than the image or infinite, and a hardness that is NaN or infinitely negative have no clear answer today; intermediate arithmetic can overflow or hit an undefined float-to-int conversion. The same applies to `hv::distance_point_line` with coordinates across the whole int range. Each of these inputs should draw something predictable. Far ends should be clipped like any others. Oversized widths should cover the image. NaN hardness should act as 0. Infinitely negative hardness should act like the lowest finite value.

`draw_line` and `hv::distance_point_line` take int end points and float width and hardness. Spans such as INT_MAX minus INT_MIN do not fit in an int, so any difference or square of coordinates done in int arithmetic probably overflows before clipping or distance is worked out. A width of 1.5e9, 2e9 or infinity is likely turned into an integer radius or a pixel bound somewhere, and that conversion is undefined once the value passes the int range. A NaN hardness makes every comparison false, so whichever branch runs by default decides the ramp. Negative infinity, pushed through the ramp arithmetic, can produce NaN or infinite coverage. I need to trace each of these paths in the implementation.

My plan is to do the geometry in 64-bit integers or double and clip the segment against the image before anything is narrowed back to int. Widths should be clamped to something bounded by the image size before any conversion. NaN hardness should be mapped to 0, and hardness should be clamped to -FLT_MAX, so infinity behaves like the lowest finite value. I also considered rejecting these inputs the way bad stores are rejected with a thrown std::string. I decided against it: callers reasonably pass unclipped end points, and a defined, saturating answer is more useful than an error.

The answers the tests should pin down are these. On a 10×10 grey image, a line from (INT_MIN, 5) to (INT_MAX, 5) sets exactly row 5. A line from (INT_MAX - 10, -100) to (INT_MAX, 100) lies off the image and sets nothing. The wide, soft variant with width 2, hardness 0 and INT_MIN extra arguments fills row 5 with 255 and leaves (0,0) at 0. `distance_point_line` returns 4294967295 both for a degenerate segment at INT_MIN with the point at INT_MAX, and for a horizontal segment along INT_MIN with the point at y = INT_MAX.

For width, 1.5e9, 2e9 and infinity should all fill a 12×12 image entirely with the given value. For hardness, `profile(8, NaN)` should equal `profile(8, 0)`. `profile(8, -INFINITY)` should give 127 across ten pixels and then 0. `profile(8, -FLT_MAX)` should match the infinite case. The tests need climits, cfloat and cmath, and they reuse the file's existing `set_pixels`, `bytes_of` and `profile` helpers.